The screenshot run does not capture two situations that the docs now need to show. In the model statistics report, a period with no stocks should show that only the first-pass yield grid goes empty, while the all-time grid keeps its rows. On the testing page, the unknown-devices list needs a capture with a long identifier among short ones, a row the operator has selected, and new identifiers arriving after it. These frames let reviewers see the period filter's scope, column widths and selection behaviour.

The disabled Screenshots test drives the main window through set states and calls shoot() after each one. For model stats it sets a period, clicks SpeedButton1 and captures "2-reports-models-period". For testing it reports an unknown IMEI, ticks the rack watch and captures "4-testing-silent-unknown". The page now separates the all-time grid from the period-filtered yield grid, and the unknown list keeps its selection fixed to an identifier across updates. Neither of these is in a frame yet.

For the reports I set edFrom and edTo to January 2020, which is probably earlier than any demo stock, then click SpeedButton1 again and shoot "2-reports-models-empty-period". I keep the date edits as they are and don't add a special fixture. The frame should show the yield grid empty and DBGrid1 unchanged.

For testing I select row 0 of UnknownPanel->lvUnknown first, before anything more is heard. Then I report a long made-up identifier, the existing 352760059999999 again, and a short "77". After a tick I shoot "4-testing-unknown-long". This order matters. The repeat should keep its row and the newcomers should go on top, so the selection has to move down while it follows its identifier. Selecting after the new reports would not show that. Naming lvUnknown needs the unknowndevicespanel header, and selectRow needs QTableView. The behaviour itself is pinned in the watch tests, which check selectedRows and idAt after each update. This test only records pictures, so it needs no assertions. It stays disabled and is run by hand before StopPhaseClick and the clock reset.